When the close step of a partial output file throws a framework exception, the error that reaches the user loses that exception's category, such as DataCorruption, and its structure. The error should say the file could not be finished, and still carry the original error in full.

Today `closeAndReplace` runs `close()` and catches any `std::exception`. It passes `what()` to `fail`, which removes the temporary file and throws a new FatalRootError whose text is only a flat string. A `cet::exception` raised inside `close()` is therefore reduced to text. Its category and the context around it do not survive, so callers that wrap this error again see only one flat layer. That matters because I want the resolved job document writer to go through `PartialOutputFile` and wrap its failures in a FileOpenError.

I'll catch `cet::exception` before `std::exception`, since it derives from it. I'll call `discard()`, which is noexcept, and throw a FatalRootError built from the message with the original error attached. The message then reads "closing it failed" with no appended `what()`. I'll move the text building out of `fail` into a private `failure` helper so both paths word it the same way, including the "was left as it was" note when the file is not written in place. The tests should check that a close throwing a DataCorruption error produces a message naming FatalRootError, the finish text, DataCorruption and the original message. They should also check that the final name still holds its previous content and that the temporary file is gone.